The zanmsg tests get their private runtime folder by changing XDG_RUNTIME_DIR in the test process itself, so every program they start inherits it. That environment is process-wide state. It leaks across tests, it hides which folder the code under test really uses, and it breaks if tests run side by side. The test process's environment should be left alone. Each zanmsg run and each listener should be pointed at the test's own runtime folder explicitly. The existing behaviour checks should still hold: listening, finding, posting, signal clean-up, stale-file replacement and refusing a second listener.

Right now the zanmsg tests run the program through a free function, Zanmsg, which puts ZANMSG_PROGRAM in front of the arguments and calls endpoint_test::Run with only the argument list. Listeners are built directly as ChildProcess objects from an argument vector. Neither passes an environment. They work only because the shared helper's PrivateRuntimeFolder is documented as setting XDG_RUNTIME_DIR for the test process and the children it starts. That implicit inheritance is what I want to get rid of.

The helper header is moving to a model where the folder leaves the process environment untouched. Code running in-process gets an EndpointFolder through folder(), and children get environment(), which is this process's environment with XDG_RUNTIME_DIR set to path(). ChildProcess now takes the environment as a second constructor argument, and Run takes it as a second parameter. So this file has to supply runtime_.environment() everywhere it starts zanmsg. Otherwise the child would look in the real runtime directory, and the tests would fail or, worse, touch a real one.

A free Zanmsg function cannot see runtime_, and passing the environment at each call site would clutter every test. So I make Zanmsg a const member of the ZanmsgTest fixture that forwards runtime_.environment(). I also add a Listen(windowClass, title) member that builds the "listen" child the same way. That keeps the many one-line calls as short as they are now and keeps the environment in one place. ChildProcess has deleted copy operations and does not declare a move. Handing one back from a helper would lean on guaranteed elision, so Listen returns a std::unique_ptr<ChildProcess> made with make_unique, and callers switch from dot to arrow. That also means including <memory>.

Lifetimes need a check. In the killed-listener test, the killed child sits in its own block so it is destroyed before the stale file is checked and the next listener starts. A const unique_ptr in that block keeps the same scoping. In the signal test, each loop iteration still gets a fresh listener, which dies at the end of the iteration. The ASSERT_TRUE(listener->started()) check stays meaningful because the pointer is never null after make_unique.

Other tests change along with this. The endpoint tests now pass runtime_.folder() to OwnedEndpoint::Create and to LinuxWindowSystem, and hand the environment to the foreign sender child. The moved-endpoint test is reshaped to no longer inspect the moved-from object. Anything else that relied on the old setenv behaviour probably needs a look as well, including the PrivateRuntimeFolder implementation itself, which presumably has to stop calling setenv.

What the tests should pin down is that the children really use the private folder. The paths checked with Exists are built from runtime_.windows(). "listening on %2332770@ZanDriverSrv" must still appear on the listener's stderr, and a separate zanmsg "find" must still return 0 for the live name. That only works if both processes received the same XDG_RUNTIME_DIR through the environment argument and not through inheritance. Exit status 3 for a second listener, 1 for a missing or stale name, and 128 + SIGKILL for the killed one should all keep passing unchanged.